After a simulated run, the result label only reads "Simulation: " plus the result text, for example "Zusätzliche Dateien im Ziel". What the run would actually copy and delete appears only in the log. The label should show that summary itself, and the full sentence should stay readable in the narrow strip.

Today RunPanel::showResult prefixes "Simulation: " to the result text whenever outcome.simulated is set. The JobExecutor builds SimulationSummary from the count and deletions when a simulated run ends without being stopped, but it only appends that sentence to the log. The panel never receives it, so the label repeats the generic result. I'll store that summary in the outcome as a new string, simulation, and have the executor both fill it and log it. In showResult I use it when it is present and the severity is not Failure. A failed simulation, or one with no summary, such as a stopped one, keeps the old "Simulation: " plus result form, so a failure still says why, as a real run does. The colour still follows the severity.

The summary sentence is long, and the status strip is narrow. So I also set the label's tooltip to the same text. The GUI test for the simulation case should stop expecting "Simulation: Zusätzliche Dateien im Ziel". It should expect the label to show the summary itself: "Simulation: 0 Dateien (0 Bytes) und 0 neue Ordner würden kopiert. Im Ziel würden 1 Dateien und 0 Ordner gelöscht." The summary text probably already carries the prefix, but that is worth a check.